Saving a window design again over an existing window type (with --win) quietly loses that window's hardware rows when the design document carries no hardware set and no --set is given. Nothing in the output warns that the hardware was dropped. A resave without a set should keep the set the window type already has. An explicitly empty --set should still remove it. If the stored design cannot be read to find its set, the command should refuse with a one-line error that points the user to --set, rather than guess and store anything.

Today CmdSaveWindow loads the design document from input. It overrides f_pjID only when --set is passed, then encodes the document into row.winPath. In the --win branch it checks that the window belongs to the project and calls UpdateProjectWin. Nothing looks at what the window type already stores. A document with an empty f_pjID therefore replaces a design that had a hardware set, and the hardware rows that depend on it disappear. For an unchanged window, the user never asked for that.

The cause is that "no set in the document, no --set" is read as "no set". For a resave the user more likely means "leave the set alone". I want a fallback that applies only on the update path, with no --set option given and an empty document set. In that case I read the stored winPath of that winID, decrypt it with AesDecryptHex and the deployed design key, parse it with LoadWinsXml and take its f_pjID. I put that in a small helper, StoredHardwareSet. An explicit --set, even an empty one, still wins because a.has("set") is checked first. A set that the document itself carries is also left untouched. I prefer this to always merging the stored set in, because an empty --set has to stay the way to remove the hardware on purpose.

Ordering matters. The fallback has to run before SaveWinsXml encodes the document. It should also run only once I know the window belongs to the project, so that I never read a design from another project's window. So I move the ownership query up, right after the project check, and hoist winID to function scope. That in turn clashes with the local winID in the insert branch, so I rename that one to newID. The insert path is otherwise unchanged.

Edge cases follow from this. If the stored design has no set either, the fallback returns empty, which is the same as before. If the stored winPath cannot be decrypted or parsed, I must not silently fall back to no set, since that is exactly the loss I am fixing. I catch the std::exception and throw a CliError that names the window, includes the reason and tells the user to name the set with --set. The throw comes before UpdateProjectWin, so the previous rows stay in place. I need the AesCipher header for the decrypt call.

A test should save a window with the sample hardware set, then resave it with --win in three cases. With no --set, the stored set is the sample set and the results still include the hardware rows. With an empty --set, the stored set is empty and the hardware rows, those with "pj" in the first column, are gone. With no --set again after that, it stays empty. Each case checks both the decrypted stored f_pjID and the result rows.

Finally the test should corrupt winPath to something undecodable, resave without --set and expect a one-line failure. The message must mention --set, and the result rows must be unchanged.